The window and quorvel-tool each run a catalogue folder's life on their own: lock, repair of an interrupted save, load, backups, journal recovery, save, release. In the window this order is spread over MainWindow and CatalogKeeper, and the tool repeats it. The two can drift apart. The steps and their order should live in one place that both share, so they always handle a folder the same way.

Today MainWindow builds its own CatalogFiles from baseDir and hands it to CatalogKeeper. The keeper also keeps the CatalogLock and the Journal, and it runs the backup worker thread itself. At activation the window calls files_.load(catalog_) inside its own try/catch, shows an error box, and then calls keeper_->afterLoad(catalog_). So the window knows the load step, its error policy and the point where the journal is offered. The keeper's claimFolder mixes lock handling with repairAtStart and discarding the journal. quorvel-tool has to copy all of this by hand. I'll move the sequence into a storage-level session object that owns the files, lock, journal and backups, with a steps API that returns findings as values. That keeps it free of Qt. The keeper then becomes the window's side only: boxes, questions, and the flush timer.

For this file, the window stops owning files_. It passes baseDir to the keeper and gets the files through a files() accessor that reads from the keeper's session. afterLoad becomes load, which reads the catalogue too, so the window's try/catch goes away. One thing must stay as it is: a failed load still shows the error box and the start-up goes on, so later edits are still stored. Other uses of files_ in this file need to move to files(). Tests should check that a failed load still reaches journal recovery, and that a partial read waits for the backups.